When the user has a transaction open in a session, a batch of changes the application saves through the transaction service is refused outright with an "already open" error, so nothing can be saved until the user ends the transaction. The batch should instead run inside the user's transaction, as one unit: kept by the user's COMMIT, lost by the user's ROLLBACK. A failing batch must undo only its own part and leave the user's transaction as it was. Inside a transaction that has already failed, nothing should be sent, and the error should say why.

Today `executeInTransaction` returns nothing and is fully self-contained. Its work calls `reviveIfLost`, checks the generated form when the origin is Generated, and hands the statements to `PgSession::runTransaction`. When the session already holds a user transaction, the batch is refused with an "already open" message. The existing test pins exactly that: the user BEGINs, updates row 1 to 'mine', and the batch is refused. Nothing of it reaches the server, and the user's row is untouched.

The refusal is simple, but it blocks the application whenever the user keeps a transaction open, and that is a normal way to work. I could run the statements straight into the user's transaction, but then one failing statement would put the whole user block into the failed state, and the user would lose work they never chose to risk. I could also send the batch over a second session. That would not see the user's uncommitted rows, could wait on their locks, and would commit behind the user's back. Wrapping the batch in a savepoint of the user's transaction avoids all three problems. The batch stays atomic on its own, a failure rolls back only to its savepoint, and whether the batch is kept is left to the user's COMMIT or ROLLBACK.

Because of that, callers can no longer assume success means "committed". I will make the function return a `BatchEnd`: `InUserTransaction` when it ran under a savepoint, and `Committed` otherwise, including for an empty statement list. `runTransaction` in the session probably needs to return this value and do the savepoint handling, so the session code needs a look. The `exactlyOneRow` check must count as a batch failure in the same way, rolling back to the savepoint rather than ending anything. When the user's transaction is already in the failed state, the batch must be refused before anything is sent, with a message saying the transaction has failed, and the state must stay Failed.

Something else touches this suite. `CancelStopsARunningStatement` currently waits a fixed 300 ms after starting `pg_sleep(10)` before cancelling, which is a guess about timing. Since cancelling is being reworked around the connection stopping what runs, I will replace the fixed wait with `PgTestServer::waitForActive(*db.backendPID())`. The test then cancels only once the server shows the backend active.

The test becomes a table of four cases, each starting from a reset row 1 and no row 9, inside a user BEGIN that sets row 1 to 'mine'. The cases are: a successful insert followed by the user's COMMIT (one row 9 afterwards); the same followed by ROLLBACK (none); a batch whose second statement names a missing column; and a batch with `exactlyOneRow = {1}` whose update hits no row. In the last two, the insert of row 9 must vanish even after the user commits. In every case I check four things: the transaction state is still Open, the user still reads 'mine' inside the transaction, the separate `count` helper sees no row 9 before the user ends it, and 'mine' survives exactly when the user commits. On success I also check that the result is `InUserTransaction`.

Finally, the test takes a block failed by `SELECT 1/0` and tries to insert row 8. That attempt must be refused with "has failed", the state must stay Failed, and after ROLLBACK no row 8 may exist. This shows the refused batch left nothing behind.